Now that the terminal transfer server actually runs, several paste requests can reach the same tmux session at once. When two pastes land in the same clock tick, their text can get mixed up: one paste's text may be lost, delivered twice, or its temporary buffer deleted early. Each paste should deliver exactly its own text, and the tests should prove it.

`tmux::PasteText` stages the text in a tmux buffer, pastes it, then deletes the buffer. The existing tests check that the text arrives, that no buffer is left behind, and that the buffer is deleted even when the paste fails. My guess is that the buffer name is derived from the current time via the platform clock. Two calls in the same tick would then share a name. One call overwrites the other's buffer before `paste-buffer` runs, and whichever finishes first deletes the buffer the other still needs. With the transfer server now handling requests for real, this race is no longer hypothetical.

I want names that are unique per call within the process, not just finer clock resolution. A faster clock makes collisions rarer but never rules them out. A lock around `PasteText` would serialise pastes within one process but does nothing if names collide in some other way, so per-call uniqueness is the real fix.

The test has to make the collision certain rather than lucky. It pins the clock to one fixed tick with `platform::SetClockForTest`, which I still need to confirm exists, and restores the clock afterwards. It then starts eight threads, each pasting one letter plus a newline into a session running `cat`. The threads race, so the test must not pin the order of the output. All eight calls must return true, and once the output is sorted it must equal eight newlines followed by "abcdefgh". That proves every text arrived exactly once.